The voucher list's sign, post and void commands assume every voucher is a financial one. When a budget-basis voucher is selected, the command finds no voucher, or finds the wrong partner, and it sends the work to the financial service. Both vouchers of a dual-basis pair should be signed, posted or voided together, whichever of the two is selected. The financial voucher should be handled first. A signature should be allowed when either voucher of the pair has cash or bank lines. The same commands should be callable by voucher id as well as from the list selection. Registering a memo from the list should open the reference for the selected line.

Today each list command reads the selection through ReadSelected. It queries the Voucher and VoucherType tables, and Business() always returns the financial VoucherBusinessService. PartnerOf looks in BudgetVoucherRelevance by lngVoucherID and returns lngBudgetVoucherID. That only works when the selected voucher is the financial one. OnPair then runs the operation on the voucher and on that partner, both through the same financial service. A budget voucher in the list is not in the Voucher table, so ReadSelected raises VoucherConflict as if another desktop had deleted it. Even if the row were found, the partner lookup would go the wrong way and the wrong service would handle the budget side.

My plan is to read the voucher from VoucherView and VoucherTypeView and take lngVoucherBaseID as its basis, keeping it in the record along with maker, checker, teller, poster and number. PartnerOf then picks the lookup direction by basis. For a budget voucher it matches on lngBudgetVoucherID and returns lngVoucherID; for a financial voucher it does the reverse. In OnPair each side carries its own basis, and the operation receives the service for that basis. I will use a per-basis accessor; the voucher form already calls frame::Business(Basis()), and I still need to check that the helper I call here returns the same services. When the chosen voucher is budget-basis, I swap the two sides so the financial voucher always goes first. Because both sides run inside one TransactionGuard and Commit happens only after both succeed, a refusal on the second side still leaves nothing half done.

The cash-or-bank rule for signing also has to be stated per pair. IsCashBankVoucher only knows financial lines. For a budget voucher I count BudgetVoucherDetail rows whose BudgetAccount has lngAccountNatureID 1 or 2. The sign command accepts the request if the chosen voucher qualifies, or if it has a partner and the partner qualifies under the partner's basis. The refusal text is unchanged: type code, number, mark and the no-cash-bank message.

I will split the commands so the real work takes a voucher id: SignVoucher, PostVoucher and VoidVoucher. Each returns false for id 0 before opening anything. The existing SignSelected, PostSelected and VoidSelected become thin wrappers over list.SelectedVoucherID(), so other callers can act on a voucher without a list. MayRegisterMemo gets the same early return for id 0. The kMemo case in ListCommands currently breaks out after the check; it will instead call links::OpenLineReference with the selected voucher and line ids. The error-list branch still clears memos. Because the financial and budget services are reached through the basis now, the file-local Business() helper goes away. The voucher form drops its own copy and passes Basis() through its own checks.

Edge cases I will watch:
- A voucher with no partner simply skips the zero side.
- Cancel-post is still refused unless the current operator is the poster, and a teller already set still means cancel-sign.
- Voiding still checks the closed period, read from the login year and period, and the right to void others.
- The views must return lngVoucherBaseID for both kinds of voucher, which needs a look.

Tests should pin down several behaviours:
- Selecting the budget voucher of a pair posts both vouchers, with the financial one processed first, each through its own service.
- A refusal from either side rolls back the other.
- Signing is allowed when only the financial partner has cash or bank lines, and refused when neither voucher has them.
- A voucher missing from the view raises the conflict.
- The memo action opens the line reference for the selected line.